Opening a case file that another tool has created or touched is currently unchecked in the data layer. A file whose schema contains things that could act on their own is opened as if it were an ordinary case. A file left in write-ahead mode, or carrying an extra table, is not known to come back as one plain file. Such cases should be refused with a message saying what was found, and the file should be left byte for byte as it was. Harmless foreign cases should open normally and close as a single rollback-journal file with their rows intact. A schema default that calls a function must never run. This matters because users share case files between machines and tools.

When I give the data layer a path through setDataSource, it connects and later statements run through RunSQL. As far as I can tell from the existing tests, the only refusals are for a missing case and for a file that is not a case at all. Nothing covers a real case whose schema another tool has extended. That covers objects that fire or run when the case is used, a write-ahead journal setting, and an unrelated table. Right now the outcome of opening such a file is whatever the engine happens to do. I want the behaviour pinned down at the data-layer level, next to the existing startup tests in the window.

I will build the foreign files with a shared test helper rather than one-off SQL in each suite. The window tests and these data-layer tests then exercise the same set: a list of refused cases, each with a label and a "found" string, plus builders for the extra-table and write-ahead cases. A parameterised suite over that list gives one named test per refused kind. That reads better than a loop and does not hide which kind failed. The window test can keep a loop with SCOPED_TRACE because it has to rebuild the app state each time.

For a refused case I check what a user sees and what happens to the file. GetConnected returns 1 and Connected stays false. Exactly one message goes out. It starts with "The case file could not be opened. The case file " followed by the path, contains the found text, and ends with either "The case was not opened and the file was left as it is." or "open a backup copy of the case." The file's bytes must match a snapshot taken before the open. That last check is the important one, because refusing after the engine has already rewritten a header or replayed a journal would be worse than useless.

The extra-table and write-ahead cases should open and read back all 10 Issue rows. After CloseConnection they must leave no -wal or -shm file beside them. Byte 18 of the header must read 1, the value the rollback journal uses. I check the raw byte instead of asking the engine, because reopening could itself change the mode. The extra table's own data, Peer = 'laptop' in SyncState, must survive, and no prompt may appear for these files. This matches the window test, which also expects three children under ROOT.

The subtle case is a column default that calls load_extension on a path inside the temp folder. A default runs on every insert, so the schema check at open time may not flag it. What must hold is that the engine refuses to call the function. The insert therefore returns 1, and the table stays empty afterwards. I use a nonexistent payload path on purpose. The test is about the call being rejected, not about what a library would do.

Beyond this file, the helper header and probably the engine's open path need work, and the schema-copy test elsewhere now expects only the case tables in compacted and saved copies. I also need to check that QStringList is included here, since the existing refusal assertion uses it directly.